The GUI resolves sprite names with its own copy of the registry lookup and default-sprite fallback, separate from how the rest of the game resolves sprites. The two can drift apart. GUI sprite lookups should resolve exactly as sprites do everywhere else.

Today GuiGetSprite asks the registry for the name with the "sprite" type hint and casts the result to TSprite. If that yields nothing, it returns the entry registered as "defaultsprite". The sprite loader probably does the same job in GetSpriteFromRegistry, so the GUI keeps a private copy of that rule. If the loader changes, for example in how it creates sprites on demand or which fallback it uses, GUI widgets would quietly behave differently. I'll include the sprite loader header and have GuiGetSprite delegate to that helper instead of repairing or extending the local copy.

GuiFindSprite stays a plain lookup with no fallback, and GuiIsDefaultSprite still compares the lowercased name with "defaultsprite". So I still need to check that the loader's fallback is a sprite with that name and that it never returns null where the GUI previously got the default. A test should cover three cases:
- A registered sprite name returns that sprite.
- An unknown name returns a sprite for which GuiIsDefaultSprite is true.
- GuiFindSprite on an unknown name still gives null.